The fake main window used by the dialog tests has no way to make a fetch fail while the AirPlay list is loading. So nobody can check what the user sees when a COM error hits during that fetch. We want tests to inject such a failure mid-progress. Then they can confirm the error box has the right caption, text and owner window, and that the list still opens.

The test double for the main window records calls and counts progress. StepProgress only increments progressSteps, and ResetProgress sets it back to zero. The one place a test can run its own code is duringPickList, which fires inside DoDayViewPickList and DoPickList. The AirPlay list dialog's fetch probably steps the wait box's progress as it goes. That makes StepProgress the natural point where a test can throw, for example with _com_issue_error(E_FAIL), and act as if the fetch itself failed.

I'll add an optional duringProgressStep callback next to duringPickList. StepProgress will still increment the counter first and then call the callback if one is set, so step counting is unchanged for every existing test. The new AirPlay test sets the callback, builds the dialog, and clears the callback right away so later steps run normally. It then checks for exactly one message box with caption "AirPlay List Generation Error", ComErrorText as its text, and the window in front as its owner. Finally it checks that the dialog still runs and can be cancelled.